A window placed on a monitor left of the primary one does not always reopen where it was closed. When its left edge or top sits at exactly -234, that saved coordinate is ignored and the form falls back to its own. Every position a monitor can show should round-trip exactly.

Today `writeFrom` writes `TStateSaver::kNotStored` (-234) for any bound that is absent. `readBound` then treats a stored -234 as "not stored". With a monitor at negative coordinates, -234 is a perfectly real position. So a form whose left or top is -234 loses that value on the next load and keeps its designed one instead. Choosing another sentinel would only move the collision, because any int inside the screen range can be a real coordinate.

Instead, I drop the mark. An absent bound is simply not written, and on reading every integer is kept as read. `plat::FitStoredBounds` already discards sizes below 1 and values beyond the screen coordinate range, so odd numbers are still caught there. A value of another type still reads as absent. I should check whether a stale value from an earlier save could linger when a bound is now absent. The header comment needs to lose the mention of the mark, and `kNotStored` goes away.

The test should set up two monitors, the second at negative x, and save then reload several rectangles. These should include a frame at left -234, a window filling the second monitor's work area, one well inside it, and one flush with the primary's right edge. Each must come back exactly.